The binary program encoder in the formats layer is tangled with the editor. Building a program needs a whole motion document, and the same file also shows message boxes, runs the recognition-number dialog, reads and writes settings, and does file I/O. So the encoder can't be fuzzed or tested on its own: the fuzz harness has to create a full document just to encode a few poses. I want the encoder to take only a motion and the values needed to encode it, such as standard values, torque, loop count and back-and-forth. All user interaction and file writing should live in the command layer, and the bytes produced must stay exactly the same.

Right now `EncodeBinaryPose` takes a `MotionDocument` and a pose index. It looks up the pose itself, reads `document.standardValues` (falling back to a default `StandardValues`) and `document.programTorque`. `BuildBinaryProgram` also takes the document and reads the sounds, waits and torque switches from `document.motion`. The loop count and back-and-forth come from `BinaryProgramOptions`. Below these functions, the same file holds `AllSoundNamesFit`, `OfferEndWait`, `WriteIntoImage`, `FindDispatchEntry` and `WriteBinaryProgram`. Those prompt the user, open `CNinshikiDlg`, read and write the `PROGRAM`/`BINARY_DISPATCH` setting, append to the image through `InPlaceFile`, and clear `document.modified`. That is why the file pulls in dialogs, settings, platform and UI headers. It is a command, not a format.

I'll make the format pure. `EncodeBinaryPose` will take a `Pose` and the options. `BuildBinaryProgram` will take a `Motion` and the options. Loop count and back-and-forth describe what the motion does, so they move onto `Motion`. The options keep only what the robot setup supplies: the standard values and the torque. I considered a thinner change that keeps the document-taking signatures and just moves the writers out. I'm not doing that, because the encoder would still depend on the document model and the fuzz harness would still need `NewDocument`. All the writing, prompting and dispatch lookup code moves to a commands-side file. The direct-execute test will probably include it as `commands/binary_program_commands.h`, together with a helper that derives the options from a document. That helper must apply the same `value_or` default for missing standard values that the encoder applies today.

`LocateDispatchEntry` stays here, because it is pure. It scans from `kDispatchAreaStart` while `i` is below a limit that used to be the file-local `kDispatchReadLimit` (0x30000). The same constant also capped how much of the image `FindDispatchEntry` read. Once the reader moves out, both sides need one shared limit. Otherwise the search bound and the read bound can drift apart. So I'll expose it from the header as a search limit and use it in both places.

The control flow in the builder must not change. Sound names longer than `kMaxSoundNameBytes` still return `nullopt`. Looping still requires a loop count greater than 1, and the countdown address is still `base` plus the bytes so far plus 11. Back-and-forth still walks from `poseCount() - 2` down to 0. With zero or one pose that loop does nothing, and for that `Motion` needs a `poseCount()` (I need to check it has one). The forward pass becomes a range loop over `motion.poses`. The back pass indexes with a `size_t` cast of a non-negative `i`.

Recognition-word loading has the same problem. `LoadRecognitionWords` touches controls, prompts and the document's ini folder, so it moves out of the parsing file next to the `CNinshikiDlg` code. The parser keeps only `ParseRecognitionWords`. Every caller of the old signatures needs updating. That includes the direct-execute code and its tests, which used to pass `{3, true}` as options. They now need to set loop and back-and-forth on a copy of the motion and get the options from the document. It also includes the binary-program menu command.

For tests, the fuzz harness should build a bare `Motion`, draw the loop count and back-and-forth into it, and draw the standard values and torque into the options. It should keep checking three things: each encoded pose appends between 147 and 152 bytes after any existing prefix, a program exists exactly when both sound names fit, and the program is longer than its poses. The direct-execute tests should keep comparing the written image against a program built the new way. That pins down that the bytes on the card did not change.